DepthHistory only sees a camera change once it passes a fixed grey threshold. Slow motion on a quiet camera, such as an outline drifting under a held depth, goes unnoticed for too many frames. Stale depths then linger there. Change detection should instead follow each camera's actual noise, so slow motion shows up within a frame or two, while noisy takes still do not count noise as change.

Right now sameViewFrames compares each held frame's reduced grey image with the current one against the fixed `threshold` (6 by default). reducedGrey rounds the area-reduced image to bytes. After 8x reduction, sensor noise averages down to a fraction of a level, so on a quiet camera a fixed 6 is far looser than it needs to be. A slow drift takes several frames to add up past it. I want the cut-off per camera and per frame pair: a multiple of the noise, estimated from the median absolute difference over pixels brighter than a dark floor (so the black outside the lens circle does not drag the median down). It should be clamped below at a small floor and above at `threshold`, because a moving scene inflates the median.

The reduction has to stay in float, or the rounding hides the noise. The header comments need updating, since `threshold` becomes only the upper bound. The test should use a noisier take, with a noiseless patch brightening 2 levels a frame, and still expect only the previous frame held.